Item lists (shop, storehouse, reserve and recipe lists) still use their own named-field entry record and their own capacity constant. Every other list in the game works on plain rows of integer words with a shared way to count them. This makes item lists the odd one out. Item lists should use the same row layout and counting as the other lists, with the same bounds, and the ordering step should say what it does: it sorts. The strategy command tests must keep checking the same outcomes as before on the unified form: the save-slot fund arithmetic and the reserve move.

The strategy command tests build item lists directly. They declare static arrays of ItemListEntry sized by kItemListEntries and read named fields: Item, State, Slot and Owner. In the slot-two test, a lambda called firstShopEntry rebuilds the shop list, runs BuildItemList with keys 1, 3 and 2 in that order, and returns list[0] by value. The caller keeps that copy as bought or sold. The personnel test does the same with BuildReserveLists and then reads own[0].Item and own[0].Slot.

The list code is moving to the shared row form, so these tests stop compiling. An entry becomes a ListEntry row of integer words, and the capacity becomes kItemListCapacity. BuildItemList was only ever a sorting pass, so it becomes SortItemList. The field-to-word mapping follows from the shop list builder and the economy test. Word 0 is the item id, word 1 the state (0 usable, 1 locked, 2 unaffordable), word 2 the source, word 3 the slot and word 4 the owner base or row. So bought.Owner and bought.Slot become bought[4] and bought[3], sold.Slot becomes sold[3], and own[0].Slot becomes own[0][3]. The fund expectation indexes ItemDefinitions with bought[0] and sold[0].

The one real problem is the lambda. A ListEntry is an array type, so it cannot be returned by value. I could hand back a reference or pointer to list[0], but that would go wrong. The static list is cleared and rebuilt by the second call, so a pointer kept from the buy listing would quietly show the sell listing's first row. The buy and sell entries would then alias each other, and the fund arithmetic would be checked against the wrong item. Instead the lambda takes an output ListEntry by reference and copies list[0] into it with memcpy of sizeof(ListEntry). Each caller declares its own bought or sold row, so both snapshots stay independent. The lambda now returns void, which also fits gtest's rule that ASSERT macros only work in void functions, though I keep the assertions at the call sites as before.

For sorting, the production screens now call a single SortItemListByType. That combined call probably runs the same three passes. In this test I keep the three explicit SortItemList calls with keys 1, 3 and 2, because the assertions depend on which entry lands first and the old order of passes fixes that. It is worth a look to confirm the combined helper uses the same order, so the test and the shop screen agree on what "first entry" means.

Edge cases stay as they were. The test still asserts that the first recipe, the first shop entry and the first sell entry have a nonzero item and state 0. That means nothing locked or unaffordable gets bought, sold or crafted, and a failing precondition stops the test instead of feeding garbage into the arithmetic. The reserve part still expects MoveStorehouseItem to return 1 for the first listed slot. After LoadSlotTables(2), reserve slot 0 should hold that same item id.

What these tests should pin down is unchanged. The slot-two fund equals the starting fund minus the craft cost and the bought item's price, plus half the sold item's price, minus three iron at market, plus two times a third of the herb price, minus 1000. The storehouse tables should match byte for byte. Other users of the old names are already on the new forms, for example the economy test's calls to CountListEntries.